The strict record decoder handles strings, integers, reals, times, free-form objects and string lists. It has no way to read a boolean field or a label map whose values must all be strings. New code, such as decoding Docker engine answers, needs both. A mistyped value should give the same Go-style "cannot unmarshal" error as the other fields. The type naming these errors use should also be usable outside this file.

RecordReader today reads a key through member() and, on a type mismatch, reports it through mistyped() with the Go-style target name. There are readers for string, integer, real, time, object and strings, but none for bool and none for a map of strings. A boolean reader is simple: take the value when is_boolean() holds, otherwise report "bool". For labels I considered reusing object(), but that accepts any member types. So I check that the value is an object, and I report "map[string]string" when it is not. Then I walk items() and reject any element that is neither a string nor null, reporting it against "string". This matches how Go decodes a null into a map value. The Json itself is kept as it came, and null or a missing key leaves out untouched.

json_type() lives in an anonymous namespace, but other code probably needs to name value types in its own errors. So I move it out and declare it in the header next to quote(). Tests should cover: a bool read, a string given for a bool, labels with a number value (error naming "string"), an array given for the map, null labels, and null entries inside the map.